When a slot's timing record jumps back in time, through a rewind or a truncation after a tick, other systems get no signal. Riding recorded before the jump can then be stitched onto what follows it. Interested code needs a notification per affected slot whenever this happens.

Today timing_rewind cuts a slot's crossings back to n, sets gates_passed to n and clears finished, and nothing outside hears of it. timing_truncate_after goes through every slot, drops crossings past the tick, may clear finished and shrinks crossing_count, then clears results_final. The only existing callbacks are timing_line_crossing_hook and standings_rebuilt_hook, and neither fires here. So whatever tracks continuous riding per slot, probably lap or sector bookkeeping, keeps its old state and can join pre-jump riding to post-jump riding.

I'm adding a nullable function pointer taking the slot, in the same style as the existing hooks, declared in the header with a comment saying no earlier riding may join what follows. It is called at the end of timing_rewind, and inside the per-slot loop of timing_truncate_after after the counts are fixed, so listeners see the updated record. In truncation it fires for every slot in the loop, even one that lost nothing; over-notifying is harmless, missing a jump is not. The comment also names demo seeks, so the seek path probably needs the same call and still needs a look. Tests should check the hook fires once per slot for rewind and truncation, only after the counts are updated, and that a null hook is safe.